The split-reading tests in this file are two separate top-level cases. One covers how raw text is read and prepared in two halves: pieces around the middle, random texts, files that shrink, and reads that fail. The other covers translating random pages in halves. They test one feature from two sides. The other test files are being regrouped into fewer, broader cases, and this file should match. The two cases should become one, with no expectation lost or weakened. The random inputs should also stay exactly the same, so any failure reproduces as it does now.

Today the file has a `SplitPreparation` case, `AcrossTheMiddleRandomAndShrinkingFiles`, and a `TranslationInHalves` case, `RandomPagesShortAndLong`. The first checks `ReadInHalves` against `Whole` in several ways. It places each piece at every start offset from 44 up to 75, runs 400 random texts seeded with 12, and uses a `ChangingSource` whose readable end moves or whose read at `failAt` fails. The second builds pages with `RandomPage` from an `mt19937` seeded with 77 and compares translation in halves against translation whole. Both exercise the same split path. I want them to be one test, the same kind of consolidation the sibling files are getting: name checks joined with settings-file checks, progress ticks joined with result codes, and the UTF-8 charts joined with encoding choice.

The simplest way is to keep the second test's position in the file, after `ExpectSameInHalves` and `RandomPage`, and put the preparation checks at the top of its body. Moving the translation part up to the first test's position would need `RandomPage` and `ExpectSameInHalves` declared earlier. So I move `ChangingSource` down instead, just before the merged test. It depends only on `RawTextSource` and `MemoryTextSource`, so it can sit anywhere after the includes.

Inside one body, two names would collide or read badly. The preparation part has a local table `kPieces`. The `k` prefix reads like a file-level constant, and `RandomPage` probably draws from its own table of page pieces, so I rename the local one `rawPieces`. It is a table of raw-text fragments, and the new name keeps it apart. The generator is the bigger concern. Both parts declared `std::mt19937 random`, with seeds 12 and 77. I keep a single `random`, seed it with 12 for the raw texts, and call `random.seed(77)` before the page rounds. That way the translation part sees exactly the sequence it saw before. Without the reseed, the pages would depend on how many numbers the first part consumed. Coverage would then shift silently, and any known failing case would stop reproducing.

The edge cases inside are unchanged and still have to hold. The moving end takes the values 0, 5, `half - 1`, `half`, `half + 3` and `raw.size() - 1`. A failure at offset 0 or at `half` makes the split read fail. When the whole file is read below the threshold (`splitFrom` of `raw.size() + 1`), only the read from the start happens, so only a failure at 0 shows. The text holding an embedded NUL byte stays, and so do the pieces that straddle the middle: a CR LF, a 0x1A inside a script, and an unterminated `<sc`. All of these checks are `EXPECT`s, so a failure in the first half still lets the translation rounds run. I avoid adding any `ASSERT` early in the body, because it would cut off the rest.

The comments about threads being slow under emulation stay with their loops. The 400 raw rounds and the 200 page rounds keep their counts, so the merged test runs about as long as the two did together. Nothing outside this file refers to the old test names as far as I know. A CI filter or script that selects tests by name could, though, so I should check for that before removing them.

To verify, the merged test must pass with the same expectations as before, and the number of cases in this file drops by one. I also want to confirm the reseed actually matters. Removing it briefly should change the pages, which shows the reseed is what keeps the 77-seeded sequence intact.